The message boxes have two problems. First, a box with short text comes out so narrow that the window manager cuts the title down to "O...". Second, some questions can only use the standard Yes/No/Cancel or OK/Cancel words, and those words can mislead. The startup question about a missing Blitz3D folder is one example: it has to explain in its text what Yes, No and Cancel mean. Every box should be wide enough to show its whole title. A question should also be able to label its buttons with what they do, while still returning the usual answers.

Today QtPrompter::Ask forwards to AskTitled with the fixed title "Ovrel". AskTitled builds a QMessageBox parented to the active window and sets its title, text and icon. It then sets the buttons with setStandardButtons as a flag set, and for the multi-button cases sets Cancel as the escape button. Nothing controls the width. Qt sizes the box from its text, so a one-line message gives a box narrower than the title plus the frame buttons, and the title gets elided. Nothing lets a caller rename a button either, so the Blitz3D prompt spells out "Yes: go on… No: quit… Cancel: choose the folder" in its body.

For the captions I want a new virtual, AskNamed, on Prompter. It takes one caption per button in a fixed order: Ok, Cancel or Yes, No, Cancel. The base version ignores the captions and falls back to Ask, so other prompters keep working. The answers stay MsgAnswer, which means callers' logic doesn't change. Only the words on the buttons do. In QtPrompter, the three entry points funnel into one private Show. It builds an ordered list of standard buttons, adds each with addButton, and renames them from captions by position. Indexing stays within both lists, so a short or empty caption list leaves the standard words. Adding the buttons one by one gives me the button objects to rename, and the order list doubles as the caption order. The escape button is Cancel whenever there is more than one button, which matches what OkCancel and YesNoCancel did before.

For the width, QMessageBox has no minimum-width setting that survives its own layout pass. Its layout is a QGridLayout, so I add a fixed-height spacer item spanning every column in a new bottom row. Its width is the title's horizontal advance times 3/2, plus 160 for the frame buttons. If the layout is somehow not a grid, I skip the spacer rather than crash. A long title just makes a wider box, which is acceptable.

Elsewhere, App::AskForBlitzDir should use AskNamed, with its text and captions drawn from labels, so the label files need those entries. The scripted test prompter needs an AskNamed override that records the captions. It would also help if it failed when it is scripted with an answer the box doesn't offer. That catches callers that ask with the wrong buttons.

Tests should pin down that the commands which prompt, like the build refusal, overwrite and close, use the expected icon and button set. They should also check that the named question reaches the prompter with its three captions in order. The dialog width itself is a manual check.